The shared XML front-end header includes kestrava.h, but extproc/exports.cpp also includes that header and defines the legacy calls with C++ names. kestrava.h's extern "C" declarations would turn those into C names, so the header must stop pulling it in while the document size limit keeps working.

Today the header declaring record_from_xml and XmlRules includes kestrava.h only to define kMaxDocumentBytes from KESTRAVA_XML_MAX_BYTES. Because extproc/exports.cpp includes this header and defines the legacy calls with C++ names, the extern "C" declarations in kestrava.h would give those calls C names there. Wrapping the include or adding a guard in exports.cpp would hide the coupling rather than remove it. The constant is probably used only by the implementation, so I'll move it into this source file's anonymous namespace, keep its comment, and include kestrava.h here, where extern "C" does no harm.

The header then keeps a short note on why it avoids kestrava.h, and its doc comment names KESTRAVA_XML_MAX_BYTES, since kMaxDocumentBytes is no longer visible there. Any other users of kMaxDocumentBytes through the header still need a look. A test should pin the bounds: under kDecoding, a length of exactly the limit is accepted and one above it is refused. Under kLegacy, a NUL-terminated text is read for at most the limit plus one byte. A build check should confirm that exports.cpp keeps its C++-named symbols.